The version number "1.3.5" is typed out separately in main(), where it becomes the application version, and in the About box text. The two can drift apart at the next release. The version should be defined in one place so that every spot showing it always agrees.

Right now main() passes the literal "1.3.5" to QCoreApplication::setApplicationVersion, and Form1::about_Click builds its first line from the literal "Tilemint v1.3.5". Nothing ties these two together. A release that updates one and forgets the other would report two different versions, for example one from --version-style queries and another in the About dialog.

I want one shared header that defines the version as a string-literal macro. A macro, rather than a QString constant, lets about_Click join it to "Tilemint v" at compile time inside QStringLiteral, because adjacent literals concatenate. main() can wrap the macro in QStringLiteral on its own. Both files need to include the header. The build files probably need a look so the header's directory is on the include path, and possibly so the version can be generated from the project version. A test could check that QCoreApplication::applicationVersion() equals the macro, and that the About text starts with "Tilemint v" followed by the same string.